After a long pause in keying, the detector still projects the fading-level trend several dots beyond the point where it picks up again. It keeps extrapolating from the last character as if no time had passed. The expected mark level for the next character can then drift far off, so noise or real marks get misjudged. The level forecast should stop trusting the trend once a pause is long enough.

Right now trellisSettings looks LevelAheadDots dot lengths past `at`, converted to blocks through dots_.dot() and blockRate_. It reads level_.at and level_.spreadAt at that point and passes them to the trellis as the expected amplitude and its spread. The trend in level_ is fitted to the marks of the last character. When `at` is far past lastBlock_, say after a pause between words or between a beacon's lines, the forecast runs the fitted rate of change over the whole silence. A small fading rate can then turn into an absurd level. Nothing happened during the pause that supports that extrapolation.

My fix is to cap the look-ahead at one second past lastBlock_, in blocks through blockRate_. I take the smaller of that cap and the usual point. During normal sending the cap never binds. I don't want to drop the trend entirely or grow the spread by hand. The level may truly have moved during a pause, and the spread should express that doubt, not a trend carried on by itself. The trellis side already bounds how wide the amplitude range can grow, by MaxRange, so noise can't pass for marks at any level. A test should confirm that after a multi-second pause the level asked for equals the one at lastBlock_ plus one second, and that short gaps are unchanged.